Undo-recorded edits are written in more than one way. Some places open a transaction by hand and then perform the action. Others call the one-step edit helper. Several files also keep their own private accessor for the undo manager. Every edit should be made in the same single-step form and should reach the undo history through one shared accessor. That way, each edit is reliably one undo step.

Right now the edit commands keep a file-local undoManager() in an anonymous namespace. cutProgram and pasteProgram call beginNewTransaction and then perform as two separate calls. The file-access processor does the same two-step sequence through a raw ApplicationUndoManager pointer in putTuning, loadProgram and loadUserUnitData, and it has its own private dataCenter(). The tuning and transfer commands already call performAsOneEdit, but through ApplicationUndoManager::getInstance(). Any new call site could open a transaction and forget to perform, or perform without opening one, which would merge the edit into an earlier undo step.

The commands' shared header already offers transferManager() and dataCenter(). I will move it to the application level, since controllers such as the program list need it too. I will add undoManager() there and delete the private copies so the file-local definitions don't clash with the inline ones. Every call site switches to performAsOneEdit, and the transaction names stay as they are. I should check that performAsOneEdit opens a new transaction before performing. A test should check that cut followed by paste gives two separate undo steps and that each undo restores the slot.